The random-walk test's check that a recalled routing comes back drawn as it was saved is too blunt. It skips the comparison whenever any device anywhere differs from the moment of SAVE, even gear that is not in the table. So the check rarely runs, and real recall bugs slip through. It also ignores the front input and output switches, which decide which side of a front-jack position holds its lock. The check should depend only on what the saved table actually draws from. It should also exercise a recall made right after a SAVE, without changing which steps a given seed walks.

Today `tableConditions()` builds one string from every device in the device list: name, connected state, paired-up and paired-down flags, 48 V permission and hidden flag. It adds the unit setup, the simulated units and `IS_SHOW_RACK_NUMBERS`. `save()` and `restart()` take that string before saving and store it with the drawn cells through `rememberSaved`. `recallAnswered` takes it again before the recall and hands it to `shownAsSaved`, which gives up silently when the two strings differ. Any change to any device invalidates every saved table, including an unrelated rename or a 48 V toggle on gear that was never placed. The front checkboxes play no part, yet switching them moves which side of a front-jack position carries the lock. So a table could be compared under different conditions and fail for a reason that is not a bug.

I want the conditions to cover exactly what the saved table is drawn from. When I snapshot the table, I also record the positions that hold gear in it. I take these as `getId() / 2` of each device with a row, skipping a repeat of the last one. That relies on the device list running in id order, which I should confirm. The conditions then describe only the two devices of each such position (name, connected, 48 V allowed), plus the unit setup, the simulated units, rack numbers and both front checkboxes. This needs access to the main window's form. I drop the paired and hidden flags from the key because I don't think a recall draws from them per device. That deserves a second look.

Bundling cells, positions and conditions into one `SavedTable` made by `tableNow()` lets `shownAsSaved` recompute the conditions itself from the saved positions. That happens after the recall instead of before it, so callers no longer pass a string, and `rememberSaved` goes away in favour of a plain insert. Measuring after the recall is probably the better reading anyway: whatever the routing file itself restores for those positions should match, and only outside differences should excuse the comparison.

With a sharper check I also want it to run more often. So `save()` sometimes recalls the name it just saved when nothing changed. It uses a separate `checkRng`, seeded from the same seed but mixed with a constant, so the main `rng` draws stay identical and a seed walks the same steps whether or not the extra recall happens. The recall appends to `doing` so a failure report shows it.

Tightening the check probably exposes real faults in the device code. Front-switch changes copying `ioLocked` without keeping its dirty flag in step, and a pass partner hidden under other gear being written as placed, both look like candidates. Those need fixing alongside this. The test should pin down that a SAVE followed at once by a recall reproduces the drawn table exactly, including after flipping front switches, and that edits to devices outside the saved positions no longer suppress the comparison.